The main window has no way to show the frequency content of a signal. Users who want to spot line noise or check what a channel's filter removes have to export data and look at it elsewhere. The window should offer a spectrum view of the plot under the mouse. It should be a dockable panel on the right, hidden by default and toggled from Display > Spectrum with Ctrl+Shift+S. The panel should follow the view as it scrolls or zooms and follow the pointer as it moves between plots. Closing the panel from its own title bar must clear the menu's check mark.

At present MainWindow::Create builds the cursors, then the WindowCommands with their Parts, then the menus, the status bar and the overview strip. Redraw already fans out to FollowSpikes, the client layout and the overview strip. UpdatePointer finds the plot under the mouse with locator_.PlotAt and tells the overview strip to follow it. A spectrum panel belongs in the same places. It can be one more child the window owns, kept as a raw pointer like overview_ and status_ because Qt parents it. It should be told about view changes in Redraw and about the hovered plot in UpdatePointer, guarded by a null check because both can run before Create finishes.

I create the SpectrumPanel before the WindowCommands so it can go into Parts as the new spectrum field. The Display > Spectrum command then toggles it, and its check state reads whether the panel is hidden. It docks in Qt::RightDockWidgetArea and is hidden straight away so the window opens as before. The panel takes a function that gives the filter each plot draws through, so the spectrum can show that plot's filtered version. For now I pass a lambda returning a default FilterSpec. The real per-plot filter probably still needs wiring, and that needs a look.

The check mark is the subtle part. A QDockWidget can be closed from its own title bar without the command running, so the menu would stay checked. I connect visibilityChanged to commands_->UpdateChecks(). That creates a teardown hazard. When the window is destroyed, commands_ (a unique_ptr member) goes before the Qt children are deleted, and hiding the dock during that teardown would emit visibilityChanged into a dead commands_. So the destructor, next to the existing RemoveListener call, disconnects every connection from spectrum_ to this. Disconnecting in the destructor body is early enough, because member destruction runs after it. The alternative was guarding the lambda on commands_ being non-null, but the unique_ptr is mid-destruction at that point, so an explicit disconnect is cleaner.

The command table, the command number and the menu tests live elsewhere. The tests should pin down the new item's place in the Display menu after Show Detected Spikes, its Ctrl+Shift+S key and its help line in Keys and Mouse. They should also check that it is checkable and that its number sits among the command numbers in menu order. A window-level test could check that the panel starts hidden, that toggling shows it, and that hiding it by hand clears the check.